The reference check for update lists still accepts a list that names one file twice, counting letter case and "/" versus "\" as no difference, or names a file where another entry needs a folder. The launcher is to refuse such lists, since Windows cannot hold both, so the checker must call them faulty too and keep agreeing with it.

CheckUpdateList walks the list three lines at a time. It skips "_launcher.dll" under testLauncher and marks the list faulty for a path that leaves the directory, one that ListPathRefusal rejects, or a bad time line. It never compares one entry with another, so "maps\x.map" next to "MAPS/x.map" passes. So does "a" next to "a\b", in either order. I fold each path with FoldListPath. A repeat in a files set, or a folded path already in a folders set, makes the list faulty. Every prefix up to each "\" must not be a file, and goes into folders. That covers a folder that comes before the file and one that comes after it.

I use exact std::set strings here, not the launcher's hashes, so this stays an independent reference. A hash collision could still make the two disagree, but very rarely. Tests must give each entry its own name: lists built of repeated "a" lines would now be faulty. A test should pin case-only repeats, "/" against "\", and a file and folder clash in both orders.